Pictures that hold a turned PDF417 symbol, especially a wide one with several data columns, often fail to read, and on a page with more than one symbol turned together some are missed. The symbols are found, but the rows come out unreadable. A symbol turned by a modest angle should read as reliably as an upright one, and every symbol on such a page should be read. This matters because real photographs and scans are rarely square to the symbol. A test should rotate a sheet holding two symbols of different size and width and expect both values back.

Today `Sample` walks the located symbol's start edge one pixel at a time, a few `ScanStep`s past each end. From each point it draws a line toward the stop edge. The line's direction comes from the single slope `Across(l)`, set at right angles to the start edge. Along each line it samples `modules` module centres, re-finding each codeword's leading bar edge as it goes. `SymbolRow` keeps only the lines it can place in a row, and a stable sort puts them in row order.

The trouble is that a whole line has to stay inside one symbol row from start pattern to stop pattern. Symbol rows are only a few module heights tall. On a wide symbol, a small error in the fitted slope adds up to several pixels by the far end. The line then crosses into the next row, and its right-hand codewords belong to a different row than its left-hand ones. The edges are fitted from scan-line hits and are only as true as those hits. On a turned symbol they are sparse, so the fitted perpendicular is least trustworthy exactly where it matters most.

I could try to fit a better slope, for instance from the stop edge or from where the row through the start edge's middle meets it. But any single estimate still carries some error that grows with width. The cheaper and sturdier route is to sample the symbol at a small fan of slopes around the fitted one. The offsets are 0, ±1 and ±2 times a 1.5-pixel tilt, spread across the symbol's `Width(l)`. All of those lines go into the same picture, and whichever tilt best matches the true row slope yields clean rows. The row reader probably takes what most lines of a row agree on, so the extra lines vote instead of competing. Lines at a wrong tilt that mix rows should mostly fail `SymbolRow`, or be outvoted. I keep the per-codeword edge search inside each line unchanged.

The buffer grows fivefold. Its index becomes `k * lines + j`, and `order` stores that index as `size_t`, so the final copy indexes `dark` by it directly. Because the sort is stable and lines are inserted tilt by tilt, within a row the untilted lines come first, then the tilted ones in the order of `Tilts`. Tilted lines reach a little further off the symbol near its corners, and so can sample beyond the picture. The grey picture's clamping now maps a NaN coordinate to 0 instead of passing it through `std::clamp`, which protects `DarkAt` if a degenerate slope ever produces one. `std::size` on the plain array needs `<iterator>`. `MaxColumns` appears to have no use in this file, so I drop it, but I still need to check that nothing else relies on it.

This alone will not read turned wide symbols. The locator also has to stop taking implausibly steep edges, keep grouping hits that arrive scan line by scan line, and pair a start edge with a stop edge whose scan lines lie far away on a turned symbol. Those changes live beside this one. Here I only need the sampled rows to be right once the symbol is found.

The test should build a sheet with two symbols, one narrow at module 2 and three columns, one wider at module 3 and five columns. It rotates the sheet by 270 degrees, scans it with each symbol reported separately, and expects no error. The sorted values should be exactly the two strings. The existing real-picture cases must still read `Value`, so that the extra tilts do not disturb upright symbols.